Listing the user's Sounds library folder reads every entry with no limit. If the folder holds a huge number of files, the listing gets slow and large. The library listing should respect the same bounds the music library already applies, so a huge folder stays cheap to list.

Right now SoundLibraryFolder::items opens a std::filesystem directory_iterator on the folder. It keeps every entry whose name is non-empty and doesn't start with a dot, then sorts the result with FileNameOrder. Nothing caps how many entries it looks at or keeps. A folder with a hundred thousand files costs that much time and memory on every call. The music library already solves this with depth, file and entry bounds. Those bounds are moving into a shared BoundedFolderWalk, and MusicLibrary::Bounds is becoming an alias for its Bounds. The chime list in the general preferences is also switching to it, so I'd reuse that walk rather than add a counter to this loop.

I set bounds.depth to 0 so only the folder's own entries are visited. The filter accepts everything, which keeps subfolders listed as before. The walk probably already skips hidden entries and symbolic links, but I still need to check that it matches the old dot-name rule. I also need to check that a null or missing folder still yields an empty list. Sorting by FileNameOrder stays. The test should fill the folder with bounds.files + 50 entries and expect exactly bounds.files items back.